There is no way today to run an I/O workload at a fixed target rate. Every I/O is timed from the moment it starts, so a slow device makes the tool back off, and the measured latency hides the queueing a steady stream of requests would have seen. I want a rate= setting that issues I/Os on a schedule. Latency should count from when each I/O was due. Device service time should be reported separately. The run should also say how well it kept pace: how late it handed I/Os over, how many fell behind, how many were never issued, and the rate it actually achieved.

Right now Meter::begin hands back a bare timestamp, and Meter::completed records end minus that timestamp into one latency histogram per direction. That only works when every I/O starts the moment it is ready. Under a schedule, an I/O can be due before the tool gets around to it. Timing from hand-over would then hide exactly the backlog that rate= exists to expose, which is coordinated omission. So the start needs two times, not one. I'm adding a small pair struct holding the due time and the hand-over time. Latency is measured from the due time. A new service histogram, recorded only when a schedule is set, is measured from the hand-over time. In a run without rate= both fields are equal, so results stay as they are today.

Pacing itself lives in the meter. paced_begin takes the next due time from the schedule, starts the meter's origin at the earlier of due and ready if it hasn't started yet, and waits through an abstract DueWait when the due time is still ahead. handed_over is split out because the queue driver keeps its own parked list and calls begin_due once the schedule says a slot is due. It needs the same bookkeeping without the wait. If the wait returns false, because a stop or the time limit came first, the I/O goes out immediately and is timed from hand-over alone; charging it latency from a due time it never really waited for would be wrong. Otherwise, lateness is now minus the later of due and ready. That is the tool's own delay and not the device's. An I/O handed over more than one schedule gap past its due time counts as late. The DueWait implementation on RunControl must respect the deadline and stop requests, and it returns false in both cases.

Meter::add has to merge the service histogram and the pace figures, and it takes the other meter's schedule if this one has none. Otherwise a summed meter would lose its rate figures. achieved_rate counts completed I/Os in paced directions only, divided by the time from the schedule's start to the last paced completion. It returns nothing without a schedule, with zero I/Os, or when the last completion is not after the start, which guards against dividing by zero. The not-issued count is set from outside after the run ends, because only the run knows what the schedule still owed.

Tests should check several things with a fake clock and a fake DueWait. A late I/O's latency includes its wait while its service time does not. A wait interrupted by a stop yields equal due and hand-over times and records no lateness. The late counter fires only strictly beyond one gap. Merging preserves both the service histogram and the pace totals. Finally, achieved_rate is absent with no completions and correct for a simple evenly spaced run.